The EQ filter placement and text code, which the new eq export/import command uses, does not follow the project's formatting style. Several statements run past the column limit or wrap awkwardly. Bring it into line so the formatter's check stays clean, with no change in behaviour.

In this file, the out-of-range message for a width given as Q or BW Oct is built with a ternary passed to OutOfRange. It is wrapped so that its second branch hangs far to the right, which is hard to read. EqImport::PlacedCount puts the whole cast and count_if over bands on one long line. Sibling files have the same kind of long lines: the filter text reader and writer, and its tests. They probably all came from an earlier, wider setting. I will run the project's formatter over them rather than rewrap by hand, so the result matches what the check enforces.

Nothing semantic should move. In the ternary, + binds tighter than ?:, so the byQ branch stays the whole WidthText concatenation, "kMaxWidth to 0". The other branch stays DescriptorOf(kEqWidth).range. The count_if lambda is unchanged. The existing EqFilterText tests should pass untouched, including the exact report and REW text strings. A formatter check should then report these files clean.